Writing a document safely means creating a temporary or unnamed file in the destination folder, naming it, and later renaming or removing it. Each of these steps finds the folder again by its path. If the folder is renamed or replaced partway through, the steps can act on different folders, and the finished file ends up somewhere the caller never meant. Every step of one save should act on the same folder the caller opened. Giving an unnamed file its name should also avoid a second path walk through /proc when the running kernel allows it.

Today every operation on an output file works from a path. `CreateNew` opens the given path with `O_CREAT | O_EXCL`. `CreateUnnamed` opens the folder's path with `O_TMPFILE`, and only when `/proc/self/fd` is reachable. `LinkAs` always names the file by linking `/proc/self/fd/N` to a path relative to the current directory, using `AT_SYMLINK_FOLLOW`. On the caller's side, the replacement file keeps a full destination path. It derives the folder from `parent_path()` and joins temporary names onto it. It then renames or removes through `std::filesystem` by path.

The trouble is that each of these calls resolves the folder again. If the folder is moved or swapped between creating the file, linking it, renaming the temporary and cleaning up, those steps no longer agree on where they act. The flush watcher opens the folder by its path too, so it could end up watching a different folder from the one being written. I want one opening of the folder to serve the whole save. Every step should then be relative to that opening.

So the file functions take an open folder plus a bare name, and use `openat` and `linkat` against the folder's descriptor. The unnamed file is opened as "." relative to that descriptor. The path-based `CreateNew` stays for existing callers. It and the new folder-relative overload share a private `CreateNewAt`, and the path-based one passes `AT_FDCWD`. That keeps a single place that spells out the open flags.

For `LinkAs`, linking the descriptor itself with `AT_EMPTY_PATH` avoids the /proc path walk altogether. From Linux 6.10 an unprivileged program may do this for a file it opened itself. Earlier kernels refuse it with `ENOENT`. I try it first. Any error other than `ENOENT` is returned as is, so an existing name still gives `file_exists` and nothing is replaced. On `ENOENT` I fall back to the /proc link, now aimed at the folder descriptor. I remember a refusal in a static `std::atomic<bool>` so later calls skip the doomed attempt. The flag is only a hint, so relaxed ordering is enough. I clear it only after the fallback succeeds. An `ENOENT` that has another cause, such as a vanished folder, also fails the fallback and then leaves the flag alone. `CanLinkUnnamedFiles` still gates `CreateUnnamed`, because the kernel's answer is known only once tried. Its comment now says the file "might" never get a name, rather than "could never".

Other code has to follow. The header declares the new signatures. The replacement file stores the open folder and a name, and uses the folder's own `Remove` and `Rename`. `FileSystemSync::Watch` gains an overload for an open folder. That overload duplicates the folder's descriptor with `F_DUPFD_CLOEXEC` instead of reopening it, so write-back failures are reported from that opening on. The time-precision probe opens its folder before building its trial file, and checks that the opening succeeded. Other callers of `LinkAs` or the path-based `CreateUnnamed` probably exist and still need a look.

Tests should pin down several things. `LinkAs` onto an existing name fails with `file_exists` and leaves the existing file untouched, both on a fresh call and after the fallback has been taken once. A second `LinkAs` in the same process still works after the flag flips. A file created against an open folder, which is then renamed before linking, lands in the renamed folder. `CreateUnnamed` reports `operation_not_supported` when /proc is unavailable, and the replacement file then falls back to a named temporary in the same folder.